The test-case tables in the scanner tests are laid out by hand, with column alignment that has drifted and lines that run too long. Reflow them into a plain, consistent wrapping so they read cleanly and stay within the line width. None of the test's cases or checks should change.

In the locale test for convertDecimal, the cases array is padded with spaces to line up columns that no longer line up. Its continuation lines are indented far out under the opening brace. That padding fights the formatter and makes every added case a diff over the whole table. I'll rewrap it with an ordinary continuation indent and single spaces between pairs. The eight pairs keep their exact values, including "1e400" mapping to HUGE_VAL and "4.9e-324" staying as the denormal literal. The locale save and restore and the EXPECT_EQ loop also stay as they are.

The JSON scanner tests have the same problem, so I'm reflowing them alongside this one. There a small local lambda shortens the repeated JSONNumber{value, false} wrapping. That case is different from this file, because convertDecimal's expected values are already plain doubles and need no helper. Nothing changes in behaviour, so no new test is needed. The existing tests just have to still compile and pass.